The song download dialog saves whatever a successful reply delivers, so an empty body or an HTML error page sent with a 2xx status can replace the user's file. Song downloads should fail instead and leave any existing file as it was.

Right now the dialog builds its request with the generic platform::download_request and calls download_to_file. That function streams into a partial file and swaps it into m_target whenever the transfer ends as done. A 2xx reply that is empty, or is a web page rather than audio, therefore counts as success. Judging the file after the call returns is too late, because by then the target has already been replaced.

download_to_file now accepts an optional check. It runs only when the transfer ended as done and before replace_file, and any other result removes the partial file. So I pass musiclist::song_check here. I also switch to musiclist::song_request, which probably sets song-specific limits, decoding and redirect handling. The song check can likely look at outcome.head, since the first bytes are now kept even when the body goes to a file.

The new ends (no_content, not_audio, and the redirect ones) need to map to the failure reasons the dialog shows. download_code puts them in the same group as bad_reply, but how ended() presents them still needs a look.

Tests should cover three cases against an existing target. An empty 2xx reply fails and leaves the target untouched. An HTML 2xx reply fails as not_audio and leaves it untouched. A real audio reply still replaces the target.